The demands data module mixes its job of waking workers and passing results to the view with pure table and arithmetic logic. That logic covers the page clamp after a list answer, emptying a table, reading the focused row's integer, the lot total, the currency lookup, the goods of a bid write and the lot checks. It can only be tested by building the whole module. I want that logic movable and testable on its own, with the module's behaviour left exactly as it is.

Right now the header declares the private statics Empty and FocusedInt and the exception class EBidInputError, which CurrencyIdByValue throws when a currency is not in cdsCurrency. It also keeps a FAskedAgain flag. OnDemandsLoaded uses that flag for a fairly subtle rule. An empty page past page 1, unless the module has already asked again, takes its total from the FDemandsCount known so far. The page is clamped to the page count, and a total of zero forces page 1. The module asks again only once when the page differs or a later page came back empty. UpdateDemands resets the flag. GetLotValue, BuildDemandInfo's goods loop, CheckLotValueByGoods and the RecalcPrices helpers (TEventDetached, TGoodKept, AmountOf) are all table logic welded to the module.

I will move these into a separate biddata unit (BidDataOps.h) of free functions that take the tables they work on. The module then calls them through using-declarations, so the call sites read the same. The page rule becomes a small object (TPageClamp) with Reset and AskAgain. It takes the frame number by reference, the known count, the new count, the emptiness of the page and RowsPerPage. It owns the once-only flag that FAskedAgain held. The header drops the statics and the exception class. EBidInputError probably moves to the new header so that callers catching it still compile, which needs a check. A test should pin the clamp cases: zero total giving page 1, an asked page beyond the last one, an empty later page using the earlier total, and only one re-ask. It should also pin the rule that an unknown currency is refused, not guessed.